The score report's player name and the page header's instruction line both need the same placement rule: centre the text, or start it at the left when it is too wide to centre. Today that rule is written out twice, once in a name-drawing helper in the score report and once in the header printing. Any fix to one copy can miss the other. The wanted outcome is a single shared rule that both callers use, with printed output unchanged. A tidier results block in the score report is also wanted.

Right now `drawName` reads the page width and the string width. If `qint64(nameWidth) > width - 70` it puts the name at x 20. Otherwise it uses the truncated `(width - 30 - nameWidth) / 2`, and it draws at `60 + g.textHeight() / 2`. `Printing::printborder2` does exactly the same for the instructions line, comment included. The two copies are identical, so the plan is to give `Printing` one function, `centredLineX`, that takes the graphics and the text and returns the x. The header code and the score report both call it, and `drawName` goes away.

I don't fold the y into this function. Both callers pass `60 + g.textHeight() / 2` themselves, and drawing stays at the call site. The edge cases have to stay bit-for-bit the same. The comparison is on the truncated width with a strict greater-than. The fallback x is 20. The centred x keeps its qint64 truncation, so it stays an integer, as before. The function reads `g.width()` and `g.stringWidth` after the caller has already set the text size, so measurement is taken at size 18 for the name and 12 for the header, as now.

While I'm in `drawResults`, I'll replace the parallel `number[]` array with a small lambda that formats each value inline. Indexing by position is easy to get out of step with the label list. Each line reads more clearly next to its label, and the text stays the same.

The existing tests should already pin this down. They compare the name's x to the centred formula at size 18 and the header's x to the full rule, over-wide fallback included, at size 12. A PDF test checks the full report text. No expectations should need to change beyond formatting.